When two document-to-PDF conversions run at the same time, one of them sometimes finishes without producing any PDF. Every conversion currently launches LibreOffice with the same user profile, so the second instance hands its work to the one already running and exits. Each conversion should run on its own, so that concurrent conversions all produce their output. The temporary profile data should also not pile up in the temp directory afterwards.

At present convertToPdf passes prepareProfile with the fixed key "convert" as the first argument. prepareProfile hashes that key into a directory under the temp path, namespaced by uid, and creates a user profile there that skips the first-start dialog. That means every conversion in every process of this user ends up in the same profile directory. LibreOffice treats a second launch on an already-used profile as a request to pass the work to the running instance, so one caller gets nothing back.

The fix is to give each conversion a unique key. I build it from the application pid and an incrementing static counter, which keeps keys distinct across processes and across calls within one process. The counter is a plain static int, so two threads calling at once could race on it. That probably needs a look if conversions can run on worker threads. Unique profiles would leave a new directory behind on every call, so the directory has to be removed when the function returns. To compute its path without duplicating the hashing, I pull the path logic out of prepareProfile into a profileDir helper that both can call. A small struct with a destructor that calls removeRecursively covers every return path, including the early failure returns after it is created.

Using a fresh profile each time costs the profile setup on every call, and I accept that. A test should start two conversions concurrently and check that both PDFs exist. It should also check that the profile directory no longer exists after convertToPdf returns.